Reading a file record's attribute list, whether resident or spread over clusters, is only possible inside the MFT walk, where it sits as a private helper. The record-browsing code needs the same entries to find a file's extension records, so it must not grow a second copy. The reader should be usable from both places. It should also refuse run lists that point past the end of the volume, so a damaged record cannot send reads off the partition. The existing cap on how much of a list is read stays in force.

Right now the walker keeps an anonymous-namespace `ReadAttributeListValue`. It takes a cluster base and sectors-per-cluster, returns a resident value directly, and for a non-resident one decodes the runs, builds a `SectorRunTable` and reads sector by sector up to `std::min(realSize, kMaxAttributeListBytes)`. Its `DecodeRunList` call has no notion of the volume's size, and a zero sectors-per-cluster is passed through unchecked. The caller then parses the bytes with `ParseAttributeList` itself.

I'm moving this reader next to `ParseAttributeList` and exposing it in two forms: one that returns the raw value, and one that returns parsed entries or an empty vector on failure. Instead of loose base and spc arguments, it takes a small volume description that also carries a cluster count, which I hand to `DecodeRunList` so out-of-volume runs fail at decode time. I reject a zero sectors-per-cluster up front. A count of zero probably means unbounded: the walker only sets base and spc, and the browsing side leaves the count unset when it knows no end. The cap constant has to move into the shared header too. Bundling these values beats adding more parameters, because browsing derives them from the volume parameters once.

The walker can then iterate `ReadAttributeList` directly. A missing or unreadable list now just yields no extents instead of an early `return true`; I still need to check that the rest of the walk treats an empty extent set the same way. The fuzz target should confirm two things: a value read from a memory-backed volume never exceeds `kMaxAttributeListBytes`, and the parsed path survives arbitrary bytes.